The VST3 host tests carry their own copies of the helpers for driving a loaded plug-in instance: a 120 BPM transport, block-by-block playback, waiting until a restored pack actually sounds before taking eight bars, comparing two takes, and digging the plug-in's session out of a host's saved state. The LV2 editor test keeps its own state-splicing helper too. More host tests are coming that need the same playback and state handling. Each file should not grow its own copy that drifts. The test files should share one set of these helpers so that every format is judged the same way.

Today the anonymous namespace in the VST3 host test defines everything itself. There is a `HostTransport` play head whose ppq the test moves by hand, and the constants `kHostRate`, `kHostBlock` and `kSamplesPerBar`. `play` feeds cleared blocks through `processBlock` and advances ppq by `n / kHostRate * 2.0`. `takeOnceItSounds` pumps the message loop until a block's magnitude clears 1.0e-3, failing after 30 seconds. It then plays twenty more blocks with 50 ms dispatches so the restore's trailing message-thread steps can land, rewinds to zero, plays two bars and returns an eight-bar take. `mismatch` gives relative squared error and the worst sample difference. `lanesOf` describes each LANE's loop, crop and shift. `sessionOf` decodes the IComponent base64 and scans for the "VC2!" marker, because the wrapper may put its own header in front of it. The LV2 editor test separately owns `lv2StateWith`, which swaps the plug-in's state into the StateString property of the Turtle document.

These are not really VST3 things. Playing a transport, waiting out an asynchronous restore, and finding the plug-in's block inside a host blob all apply to any format. The processor now defers restores that arrive off the message thread and hands back the pending state from `getStateInformation` until the restore lands. That behaviour wants checking through more than one host format, so these helpers need to live somewhere every host test can include. I'll move them into a shared `HostPlayback.h` under a `tghost` namespace. The VST3 file will include it with `using namespace tghost`, and the LV2 editor test will call `tghost::lv2StateWith`.

I considered keeping the helpers per file and duplicating only what a new test needs. The waiting logic in `takeOnceItSounds` is the subtle part, though: the first sound can arrive before the key re-pick and lane retune have run. Two drifting copies of that would make takes from different formats incomparable for reasons unrelated to the plug-in. One copy keeps the 30-second limit, the twenty settling blocks and the two-bar lead-in identical everywhere.

`sessionOf` is a split case. Decoding base64 from the VST3 XML stays in the VST3 test because it is format-specific. The marker scan that follows is generic, so I'll put it in the shared header as `sessionInBytes`, taking the raw plug-in bytes and returning the TG child. `hostStateFor` stays local because it builds the VST3 wrapper's own structure. `lanesOf` probably moves to the header as well, since the session tests below still describe lanes that way. I need to confirm that its callers compile against the shared version.

Moving code into a header brings a few edge cases. Functions defined there need `inline` or an anonymous namespace so two test files linking into one binary don't collide. The header has to pull in the gtest and JUCE includes it relies on, because `ADD_FAILURE` and `juce::MessageManager` are used inside it. The marker scan keeps its `at + 8 < size` bound and its `memcmp` against "VC2!", so `<cstring>` must come along. The LV2 helper's handling of both triple-quoted and single-quoted strings must survive the move unchanged.

No behaviour in the tests should change. The existing VST3 round-trip test and the LV2 editor test should pass exactly as before, and that is the check that the move is faithful. A follow-up test can then use `takeOnceItSounds` and `mismatch` through an LV2 instance, and `sessionInBytes` to check that a save taken straight after a set hands back the same session.